When a podcast plays its latest episode, the play info still describes the podcast record. Its now-playing title is the podcast's last now-playing text, and its bit rate is the feed row's. The player should name what actually plays, the episode, and should claim no rate for it.

Today playInfoWithStationListName already resolves the episode's address for a podcast. Everything else comes from the podcast record. songTitle is taken from the station's nowPlaying value, and the stream's bitRate is copied from the stream row whenever one exists. So a podcast whose record says "Morning Desk - The headlines" shows that text while the latest episode plays, and the feed's rate is reported as if it were the episode's. When an episode is chosen, I'll take songTitle from the episode's title and leave bitRate null. I'll also add a one-entry podcastEpisodes list holding the episode's title and its streamUrl, which is the same address. The streamer probably names a podcast by its episode record, as the podcast page does, so it should find the episode there rather than fall back to the record. Stations without an episode keep the current behaviour.

The existing test already checks that the latest episode's URL plays. I'll extend it to set nowPlaying on the podcast record and then check four things: songTitle is "latest", the first podcastEpisodes entry has that title and URL, and the first stream's bitRate is null.